The catalogue records each file's name, size and time, but nothing about its contents. So a disc cannot be checked later for damaged or changed files. Reading a disc should be able to record a checksum per file that xxh128sum can verify. It should also note where reading a file failed.

The FilenameView accessors in this file can only set size and modification time. The importer needs a getter and setter for the new Checksum attribute, plus a setter for ReadError. SetChecksum and ReadError can stay inline in the header, since ReadError reuses ParseSize. Checksum() needs a check of its own. A value someone edited by hand must not reach a checksum list. So I return nothing unless the text is exactly 32 hex digits, accepting either case. The text stays in the file unchanged. DiscChecksums lowercases it later, which is why mixed case is allowed here. SetReadError writes the offset with DecimalText into a 24-byte buffer, the same way SetSize does.

Outside this file, the importer stores either a checksum or a read error, never both. A rescan drops both attributes once size or time differs. Tests should pin several cases. Strings of 31 or 33 characters and a non-hex character give nullopt. Uppercase hex is accepted. SetReadError followed by ReadError gives back the same offset.